A key that is injected as pressed and then released before the next event pump is lost: no frame ever sees it held, so a quick tap does nothing in the game. The frame that reads the input should see a tap as held exactly once, then released. A key that is tapped and then pressed again before that read should stay held until it is really released.

Today the key-events test treats a down and up that both arrive before one pump as already released by the frame that reads it. After injecting RETURN down, RETURN up and S up, the next read of the held keys is empty. The likely cause is that the platform folds injected events into its held state as they arrive, so the release cancels the press before any pump reports it. That is what makes short taps vanish. I want the next read to report the tapped key as down and the read after that to drop it. I prefer that to applying only one event per pump, which would delay every other key queued behind it.

Edge cases the test should pin down: a tap of RETURN alongside an ordinary release of S gives exactly {RETURN} on one read and nothing on the next. Z down, up, down before a read is still held, and stays held across two reads until a real release. Releasing it then gives an empty set. Escape still goes down like any other key and still quits. The platform's injection and pump code probably needs to remember a pending tap, and I still need to check it.